When many files appear in an open folder at once, for example a whole folder copied in, the browser starts a separate background thumbnail worker for every new file the moment it is noticed. Two dozen files mean two dozen threads competing at once. Added files should instead be worked through a few at a time, capped at the usual thumbnail thread count, and every one of them should still end up in the folder's database.

Today `TBrowserFolder::apply`, on an Added action, skips names that are already pending. Otherwise it builds a `TAdd` and creates its `TThumbnailWorkers` right away, one thread per file, with a wake lambda that queues `addReady` on `m_wake`. Nothing limits how many of these exist at the same moment, so a burst of `FileAdded` calls turns into a burst of threads.

I plan to let `m_adds` act as a queue. A pending add gets its `Workers` only when a slot is free, and the limit is `TThumbnailWorkers::DefaultThreadCount()`. I will put the starting logic in a new `startAdds` helper and call it in three places: after queueing an add, after a Removed action drops one, and in `addReady` once a finished add has been taken out of the list. Because of the queue, `addReady` can now meet an entry whose `Workers` is still null, so it must check that the workers exist and that `IsReady(0)` holds before moving the entry out. `stopAdds` also needs a look, because it calls `Cancel` on every add's workers and queued adds will have none. Separately, when `m_directory` is empty an Added action should do nothing, because no path can be built from it.

The test should hold `LargePictureBudget()` so workers on files that are not pictures stay blocked. It then adds 24 of them and asserts that `Running()` is not above `DefaultThreadCount()` once all are added. Once the budget is released, only the original picture should remain. After that, 24 real pictures are added, and all of them must appear in the database.